When two copies of the game have their top-ten windows open at the same time, both read the score file before either saves. The one that saves last writes its own stale view of the file back, and the other copy's new entry is lost. Both results should survive, each ranked correctly against the other, and no error message should appear.

Today the top-ten window reads the score table when it opens, works out the new row from that snapshot, and saves that whole table when the player confirms with OK. A second window opened earlier has already read the file, so its save writes out an old table that lacks the first window's entry. The fix belongs in the save step. The saver has to take a lock on the file, read the current file under that lock, put the single new result into it, and write the result back. It must not replay the table read at open time. This is why the score-file tests now deal with a file lock and with a copy of the game killed mid-save. The row shown when the window opened can go stale, and that is acceptable, because the stored rank comes from the fresh read.

The test opens two windows against a file that already has Ann at 90. It opens one with 80 and one with 85, and both expect row 2. It saves Alpha first and Bravo second. It then checks Ann at rank 1, Bravo at 2 and Alpha at 3, so Alpha's save is kept but moved down one place. It also checks that no messages were raised.